The game's dialogs misbehave on window systems that place windows themselves, such as Wayland. They try to open at the cursor even though the cursor's position there cannot be known. They also offer a minimise button, and a minimised modal dialog leaves the game blocked behind nothing. In addition, the default button that Enter presses can be lost after a dialog has been shown once. Dialogs should open sensibly placed near the main window when the cursor is unknown, should not be minimisable, and Enter should press the intended button at every showing.

Right now GameDialog builds its window flags with Qt::WindowMinimizeButtonHint. Callers such as ResultDialog, AboutDialog and OptionsDialog place themselves by calling move() on a QPoint from placeAtCursor or placeNearCursor, and those read cursorPos() without checking. On Wayland that position means nothing, so I make cursorPos return std::optional and return nullopt when the platform name starts with "wayland". The placing helpers pass that through. GameDialog then needs a single moveTo(std::optional<QPoint>) that moves to the point when there is one. When there is not, it centres the outer size on the parent's window frameGeometry using placeCentredOn. Without a parent it does nothing. I document that on such systems this is only a wish. I also drop the minimise hint, because a modal dialog has nothing to restore it from.

The default button is the third problem. Focus moving between buttons can shift the default, so setDefaultButton records the button and showEvent sets it as default again before QDialog::showEvent runs. setUpOkCancel, AboutDialog and ResultDialog::showVariant switch over to this call. The comment on returnFocusToGame in the main window also needs softening, since activation is now only requested. Tests should pin down a few things. With the cursor-unknown override set, a dialog should centre on its owner. With a known cursor, the placement should be unchanged. The default button should be the recorded one again after a second showing.